When the user types a work directory whose absolute path the settings file cannot give back whole at the next start, the program still creates it, uses it and writes it as "DefaultDirectory". Examples are a path with a line break, a broken half of a character, or one too long for the setting's read. Next time the stored value comes back wrong. Such a name should be refused up front. A failure to write the setting should also be reported rather than ignored.

Today askWorkDirectory trims the typed text and treats it as usable if it is an existing directory. Otherwise it tries QDir().mkpath. On success it stores the absolute path and calls writePrivateProfileString for "DefaultDirectory", ignoring the result. That write refuses a value with a line break and returns false with a reason, and we drop the reason. A path with a lone surrogate or a length at or above ProfileBufferSize probably gets written but reads back changed. So the directory the user picked now is not the one the program finds at the next start.

The check belongs before anything touches the disk. I don't want to create a directory we then cannot record. I'll test the absolute form, because that is what gets stored. A small wrapper, isStorableWorkDirectory, passes it to platform::isStorableProfileValue so the rule stays in one place with the profile code; the recent-files saving uses that same rule. An empty entry counts as storable, so it still falls through to "Not a valid path." An unstorable name skips both mkpath and the "couldn't create" message and lands on that same "Not a valid path." prompt. I also pass a HostError to the write and show its text as an exclamation box, while still returning the directory, since it already exists and is in use for this run.

Tests should cover these cases. Names with a line feed, a zero character or a lone surrogate are refused. A path of exactly ProfileBufferSize characters is refused and one shorter is accepted. A refused name leaves no new directory behind.